The program has no way to search an open work. Someone who wants to find a word or phrase across chapters, scenes, characters, ideas, locations, work properties or pictures has to open each one in turn. We want a search window, reached from the Work menu and from Ctrl+F, that is only available while a work is open. Clicking a hit should open that item in the same editor the main window uses for it.

The main window's header declares the Work-menu actions, such as goalsAction_ and automaticBackupsAction_, as QAction pointers. Each has a private Open… slot and a signal that the wiring code routes to its own window. UpdateControls enables some of them, such as goalsAction_, only while a work is open. The search window itself and its connections to the editors live elsewhere. This window needs a searchAction_ for the menu, an OpenSearch slot, and a searchRequested signal that the wiring code connects to SearchWindow::ShowSearch. The menu entry uses Ctrl+Shift+F. I also want plain Ctrl+F, so I'm adding a separate QShortcut member, which needs a forward declaration. That shortcut has to be disabled together with the action when no work is open, or Ctrl+F would open an empty search window.

A chapter hit may need to open the actual chapter's latest snapshot in the external editor. WriteActualChapter already does this, but it is private. I'm making it a public slot so the wiring code can call it, wrapped in RunGuarded, when the search window emits writeChapterRequested. That keeps one code path instead of copying the external-editor logic into the search window. Tests should confirm that the action and the Ctrl+F shortcut are disabled with no work open and enabled once a work is open, and that both emit searchRequested.